The filter-bank tests can only reach the filters through a full processor host and a test-access back door into its private members. To check something as simple as "a count change rebuilds the banks", a test has to build a host, drive parameters, change the grid and run a block. That ties these tests to the processor's layout and to the grid-to-channel mapping. I want the filter stage tested on its own, with plain rate, count and cutoff/Q values. The processor-level tests should keep checking only what the plugin's output does, so the back door can shrink.

Today the filter-bank tests construct a `Host`, set `hpFreq`, `lpFreq` or `qValue` through the parameter tree where they need other values, and read the banks back with `ProcessorTestAccess::highPassFilters`/`lowPassFilters`. The expected coefficients come from `rawValue` on the host. The lane test switches paths with `ProcessorTestAccess::useWideLanes`, sets a transparent mix and a grid, burns a silent block, and then maps each bus channel to its output through `outputOfBusChannel`. `ReferenceFilters` even copies its coefficients out of the processor's own bank for a given bus channel. So the reference is not independent of the thing under test.

The filter stage now exists as `Processing::FilterBank`, so I can test it directly. It has `prepare (rate, blockSize, channels, values)`, `follow (count, values, rate, blockSize)`, `process (buffer, count, numSamples)`, `highPassBank`/`lowPassBank`, `useWideLanes` and a static `limitCutoff`, and `FilterValues` carries the two cutoffs and Q. A small `preparedBank` helper for the 64 bus channels, with a default `busyValues` of 300 Hz, 5 kHz and Q 2, keeps each test short. `expectedHighPass`/`expectedLowPass` take values and a rate instead of a host, and they pass the cutoffs through `limitCutoff` so they match what the bank really stores. `carriesTheValues` checks both banks at once and says which one failed.

I could keep driving everything through the host and just swap the accessor. But then the count logic stays tangled with grid mapping and mix settings, and the tests keep needing private access. Instead, the count-change behaviour moves into a bank-level test. It follows 64, processes, then follows 16 and 64, and each time checks sizes and coefficients. It also checks that every active channel matches a fresh one-channel `ReferenceFilters` built from rate and values, and that channels past the count come through exactly unchanged, with zero tolerance. The grid test stays on the processor, but it only asserts on output against fresh references. It drops the "before the block" size check, since the banks are no longer visible from there.

The edge cases I want pinned are the ones the wide path can get wrong. Counts of 64, 6, 1, 15, 9, 14 and 63 fill whole groups, leave lanes empty, or leave the wide vectors an odd group out. Block sizes of 300, 300, 297, 301, 7 and 300 against a prepared size of 300 cover exact, short and oversized blocks. Non-finite Q or cutoff values must keep the last good coefficients even when a count change rebuilds the banks while the value is still bad, and a recovered value must then take effect. A Q change must leave the high-pass coefficient object itself untouched and recompute only the low-pass bank. At 32 kHz with both cutoffs at 20 kHz, the bank must carry the limited cutoffs.

Supporting changes go into the shared helpers. `ReferenceFilters` gets a constructor from rate and `FilterValues` that designs its own coefficients with `limitCutoff`. It also gets a processor overload that reads the rate and a static `filterValuesOf` for the raw parameters, and the bus-channel argument goes away. `referenceFiltersFor` and the mix tests' uses follow suit. The shared header includes `PluginProcessor.h` rather than the access header, and files that still need the back door include it themselves.

A few processor-level assertions remain on purpose. The defaults test still reads `qValue` through a host to pin 0.71. The non-finite test still pushes a bad raw value through the host, changes the grid, and asserts the output stays finite. The old expect-lanes helper and the top-level `rawValue` usage for expectations can go; `rawValue` stays only for that default check.